The software renderer blends an already-scaled, smoothed picture by visiting every pixel of it, clear ones included, and testing each pixel's alpha. Such pictures should be drawn as cheaply as the renderer draws an unscaled texture's spans. The output must stay identical to SDL's, and a kept picture must not be drawn after its texture's texels change.

Today the free function BlendPicture takes a raw buffer and a pitch. For every row of the visible part of dest it loops over every pixel. With colour 0xFFFFFFFF it copies opaque texels, skips clear ones and blends the rest; otherwise it calls BlendModulated on every pixel. The per-pixel branch on alpha is repeated on every draw, even though the clear stretches never change. SoftwareBlitter already has a run-based path, DrawRuns over AreaRuns, for unscaled areas. So I will turn the picture into AreaRuns once, through a new AreaRuns::OfPicture that scans each row with TexelRuns::Scan. A member DrawSpans then reuses DrawRuns, passing it true, and drops the hand-written loop. The early returns for zero alpha and an empty visible rect stay.

Keeping runs instead of the picture means the caller probably caches them. So AreaRuns needs a Footprint for cost accounting, and TexelRuns::Count can share it. Tests should change texels between draws and check the result still matches SDL, and should cover a stretched draw clipped on its right edge.